The command-line front end does not follow the project's naming style. Its free functions use PascalCase (RunSave, PrintErr, ParseSettingsInputs and others), while the rest of the codebase uses camelCase for functions. It also leans on names from the config-file and config areas without saying where they come from. The CLI sources should match the project convention, so that readers moving between the GUI and the CLI see one style. Behaviour, output text and exit codes for `tarvek-cli save` and the other verbs must not change.

Today the save verb's entry point is RunSave. It parses inputs with ParseSettingsInputs, reports with PrintErr, applies inputs through ApplySettingsInputs, and maps failures through InputFailureExit. It warns with WarnLowerCaseCallsigns and writes with SaveConfigFile. All of these are PascalCase. The file also uses CfgResult, SettingsModel and SaveConfigFile, which probably live in the tarvek::cfgfile and tarvek::config namespaces. I want those dependencies stated plainly, so I'm adding using-directives for both namespaces at the top rather than qualifying each call. That keeps the body readable and matches what I'm doing in the settings-inputs and send sources.

This is a mechanical rename, so its reach is the problem. RunSave is presumably dispatched from the CLI's main table. printErr and printOut come from the output helper, and the settings-inputs functions come from their own header. Every declaration and every caller has to move at once or the build breaks. The shared helpers are renamed in those files alongside this one. I still need to check the dispatcher and any tests that call RunSave by name. I'm not renaming the exit-code constants (ExitUsage, ExitCfgFailed) or the types, because they aren't functions. I'm leaving the messages and the usage string exactly as they are, because scripts may match on them.

The save logic itself stays as it is. A wrong argument count, or a leading "--" option, still gets the usage error. A failed apply still routes through the failure-exit helper. A failed save still prints the path and description and returns ExitCfgFailed. Tests should pin the exit codes and stderr text for a missing OUTFILE, an extra argument, an unknown option, a bad --set, and an unwritable path. A successful save should produce the same file the window writes.